The main window of the Visual Quadrivo Editor is very bare. It has the File, Domande and Aiuto menus, six toolbar buttons and a summary of the current test. It has no shortcuts apart from the menu mnemonics. There is no undo, no print or PDF export and no recent files. The questions cannot be seen or rearranged, and the title never shows which file is open or whether it has unsaved changes.

Users want a list of the questions under the summary. From that list and from the menus they should be able to reorder, duplicate, delete and enable or disable questions. They also want Undo and Redo, Print and PDF export, recent files and opening a questionnaire by dropping it on the window. Common commands should have the standard keyboard shortcuts, and the title should name the file and mark unsaved edits. Today every one of these tasks takes a detour or is impossible, which makes editing a long questionnaire tedious.

Today the MainWindow keeps one QAction per Command in actions_, shared by the menu and the toolbar. It shows a SummaryView of currentTest. It enables only Modifica and Esegui test through UpdateCommandStates, which looks at the question count, the file name and the modified flag. No action has a shortcut. The window closes only after ConfirmDiscard through closeEvent and exitConfirmed_. The core now defines Undo, Redo, Print, ExportPdf, MoveUp, MoveDown, Duplicate, DeleteQuestions and ToggleEnabled. It also adds a Separator entry and a Modifica popup to MainMenu, and undo and redo fields in CommandStates that are backed by app.history. The window needs to turn all of this into widgets.

I keep the single-action design and extend it. Each new command gets a private slot, and moveQuestion(from, to) carries the shared reorder logic. The list gets its own context menu, but it reuses the same QActions instead of making copies, so the enabled states never drift apart. The list commands follow the selection, because CommandStates says they go by ListCommandStates. updateCommandStates must therefore read both app state and the list. Separators in MainMenu become menu separators and not actions.

openFile(path) goes through ConfirmDiscard, the same way Carica... does. Both the recent files menu and dropEvent use it, so a drop cannot silently throw away unsaved work. dragEnterEvent should accept only local file URLs. openQuestion(index) is public so that the list's activation and the screenshot tour can open a given row the way Modifica... does. The title carries "[*]" so that setWindowModified can mark unsaved changes. refresh() repaints the summary and the list and recomputes both the states and the title. rememberFile and updateRecentFiles keep the menu current after a load or a save. createCentralWidget places the list under the summary.

The tests should cover four menus with their separators and the standard shortcuts from the table, including F5 for Esegui test and Delete for Cancella. They should check that the title ends in "[*]". They should check that dropping a questionnaire opens it only after confirmation. They should also check that Annulla and Ripeti follow the history.